When the settings folder refuses writes (disk full or read-only), saving a server or a library edit should not look successful. The editor should stay open with the "本地配置未能保存" error, the lists should stay as they are on disk, a restart should show the old state, and the same action should save once writes work again.

The store keeps its servers and cameras in memory and writes the library record through save(servers, cameras). If that write fails, the memory and the disk can drift apart. Then a later save or sync may wrongly treat the disk as current, or may rewrite it for nothing. I want the store to remember what the record on disk actually holds. The memory lists are not enough, because they may have run ahead of the disk. So I am adding an optional Saved holding both lists. It is updated only when a write succeeds, and save() can skip the write when the lists match it. QList's implicit sharing makes that comparison cheap when the data is shared. Because saved_ tracks the disk and not memory, the first sync after the folder frees up still differs and gets written. That is the case the camera test pins down.

There is also the load-failure path, where unreadable_ keeps the bytes of a record that failed to load. I am giving it a helper, keepUnreadable(bytes, error), probably so that load and migration record it the same way. The error has to reach callers, so the code that calls save() still needs a look to turn a failed write into the not-kept message. The tests should cover both refusal kinds for a server save, a server delete, a camera edit, and a sync. They should check the error text, that the in-memory lists are unchanged, what a restart reads back, and that a retry succeeds.